When a firmware upgrade stops because the board reports a chip we have no usable image for, the user gets only a bare "找不到资源" or "无法加载资源!" message. Nothing says which chip the board reported, which chips the program does have firmware for, where it looked for the file, or which file it could not read. Declining the chip confirmation is also reported as a failure rather than a cancellation. The user should get a note that explains the cause, and the outcome should carry a reason, so they can fix the setup themselves.

Today, when the chip named by the board has no usable entry in the FirmwareCatalog, the session shows only the short message ("找不到资源 " for an unknown chip, a case mismatch or a Missing image, "无法加载资源!" for an Unloadable one). It then ends the upgrade with Outcome::Failed, and no reason is attached. Declining the confirmation through confirmFirmware(false) also calls endFirmware with Outcome::Failed. So the caller can't tell a user's "no" apart from a real failure, and the user can't tell why the image wasn't found.

I want to keep the existing ShowMessage exactly as it is and add a ShowNote next to it. Appending detail to the message would change the text that users and tests already know. A note is also where the session already puts explanatory text such as noAnswerText. The OperationEnded effect now carries an EndReason, so the failure test expects EndReason::NoImage for the three "not found" cases and EndReason::Unloadable for the unreadable file. This matches how the write tests already expect Refused with Empty or TooLarge. Declining becomes Outcome::Cancelled, in line with the new cancel() path.

The note text depends on the case. For a chip that is not in the catalog, including one that differs only in case ("AT32F403AVGT7"), the note names the chip exactly as the board reported it. It then lists the chips we do have, joined with "、" inside full-width parentheses. The test expects "at32f403avgt7、stm32g0b0" from catalogOf("a", "b"), so I'll rely on whatever order catalogOf builds and pin the result in the test.

For a Missing image, the note names the expected file (chip plus ".bin") and numbers every place searched. The catalog needs to record its searched folders. An empty first entry means the settings key firmware_dir was not set, and it should be rendered as a parenthetical saying so rather than as an empty path. The last numbered item reports the built-in firmware: "无" when there is none, or the list of built-in chips otherwise. To cover both, the test builds the catalog with searchedFolders {"", "/opt/lumio/firmware"} and a copy of it with builtInChips set. For an Unloadable image, the note gives the likely causes (empty, too large, or not readable) and the full path taken from the catalog entry. That is why the test entry's path changes from "x.bin" to a real-looking "/fw/at32f403avgt7.bin".

Wider changes go along with this. FirmwareCatalog gains the searched-folders and built-in-chip fields, and whatever populates the catalog has to fill them. That loader probably lives elsewhere, and I still need to check that it records the folders in lookup order. The note strings belong with the other firmware texts and have to come out in GBK, since the test compares against toGbk(c.note). The ending() test helper must accept an optional reason.

The test should pin the exact message and the exact note, wrapped in toGbk. It should also check that nothing is sent, that the upgrade ends with Outcome::Failed and the right reason, and that 40 further ticks send nothing. The decline test should check the baud restore (kConfiguredBaud) and an ending of Outcome::Cancelled with no frames sent.